mirvo-oppsett has no way to report which version it is: only -h/--help is recognised, and --version is rejected as an unknown option. The tool should answer --version with its program version and list the option in its help text. The other mirvo command-line tools should get the same option, so all of them behave the same way.

In main, mirvo-oppsett's argument loop checks TCli::isHelpOption first. It then parses --programmappe and --oppsettmappe. Any other argument longer than one character that starts with '-' goes to kCli.wrongUse("ukjent valg " + s), so --version today ends in a usage error. The shared TCli already handles help and wrong use, and the other tools (mirvo-expr, mirvo-skjermbilder and the rest) are getting the same option. So I ask TCli for it through isVersionOption and version rather than writing version text inside this tool. That keeps how the option is recognised, the output and the exit code the same across tools. The help text also needs a line for --version, aligned with the existing -h, --help entry.

I place the version check right after the help check and before the value options. That way --version is never caught as an unknown option and has to be handled before the catch-all. It returns at once, as help does, even if other options come first. A test should pin down that --version exits through kCli.version() with no usage error. It should also check that -h still prints help and that a truly unknown option still gives wrongUse.